Several test fixtures that drive the started main window each repeat the same setup: start the scenario runner, keep an output stream, and offer store and run helpers. The copies have already drifted apart. I want one shared fixture so every window-driven test starts the same way.

The Differential fixture, like WindowLogic, MessageLog, SessionChecksOnWindow, TitaniumSelection, MaterialPanel and Sheet, derives from ::testing::Test. Each has its own SetUp that asserts runner.start(), its own std::ostringstream out and ScenarioRunner runner { out }, and usually a store() that returns runner.form().store(). The run helpers differ. Some return the captured output after clearing out, MaterialPanel's returns nothing, Sheet's splits a block on newlines, and MessageLog adds form(). I am moving the shared parts (SetUp, out, runner, store(), and probably form() and a run helper) into one StartedWindow base in its own header. Each fixture then inherits from it and keeps only its special helpers.

Differential keeps its run over a vector of lines and its fault counting. Its run hides any base run taking one string, so I need to check that nothing in this file calls the single-line form. Sheet drops its multi-line run, so the base run must accept the text Sheet passes in, or its callers must change. That needs a look. No test behaviour should change. The existing tests, unchanged, are the check that each fixture still starts a working window and reads the same fields.